A handful of source lines in the window tests run past the project's column limit. They are the frame built for the last response line, one expected "damaged file" reason in the refusal test, and a width comparison in the debug-page scroll test. The rest of the tree is being brought into line with one formatting style, and these lines are among those that need reflowing. The wanted outcome is that they fit the limit and match the style used elsewhere, with no change to what the tests check or how they behave.

In this test file three statements are each written on a single line that overflows the column limit. One is the `std::vector<std::uint8_t> frame` initialiser in `LastResponseLine`, which converts "22EF80" plus the block text. Another is the second pair in the `damaged` list of `ADamagedFileIsRefusedLikeAWrongSize`, with its long Russian reason string. The third is the `if` in `DebugPageAfterALoadShowsTheLastResponse` that compares two `horizontalAdvance` widths. The other files are getting the same treatment: trailing comments realigned, constructor initialisers moved to their own line, lambdas and arguments reflowed. So this is most likely a formatter pass being applied across the tree, and the test file has to follow it.

I only break lines where the formatter would. The initialiser goes on a continuation line after `=`. The pair splits after the path, so the `QStringLiteral` sits under it. The comparison breaks after `>`, with the right-hand operand indented under the left. I leave the string literals whole, because the expected reason must match the text built by `DamagedFileReason` character for character. Splitting the literal with concatenation would risk changing that text and would read worse when compared with the message.

Nothing about behaviour moves, so no new test is needed. The existing tests should pass exactly as before, and that is the check. The style configuration that enforces the limit probably deserves a look, so the next formatter run leaves these lines alone.